The vst3host command line is built only for VST3. Its usage text, options and error handling sit in VST3-specific code, and its main function does all the parsing, help output and mapping of exceptions to exit codes itself. We want a host for another plug-in format, which needs its own options such as a tempo map and a plug-in ID. That host should share the same command line, messages and exit statuses rather than copy them. vst3host must behave as it does today.

Right now vst3host's main installs interrupt cleanup, parses the arguments into HostOptions, and prints HostUsageText for --help. It then calls RenderThroughVst3 and maps exceptions to exit statuses: HostInputError, AudioFileError and OutputFileError give 2, and any other std::exception gives 1, all printed with a "vst3host: " prefix. None of that is VST3-specific apart from the render call and the wording of the usage text. I'm moving the options parser and the error types into a shared pluginhost area. A HostCommand value carries what differs between formats: the command name, the word for the plug-in file ("BUNDLE"), the usage head, and two flags that switch on --tempo-at and --plugin-id. main then shrinks to a call to RunHost with kCommand and a loader, LoadVst3Plugin. I prefer this to a second main that copies the try/catch, because the exit statuses and messages would drift apart.

vst3host keeps both flags false, so --tempo-at and --plugin-id stay "unknown option". The usage text and the file-count refusal still say BUNDLE. RunHost and the shared headers still need a check that they keep interrupt cleanup, the exit statuses 2 and 1 and the "vst3host: " prefix. Because the parameter helpers are moving, ResolveSetting now returns ParameterSetting. The option tests should check that the format's own options are refused when a command doesn't offer them, and that the refusal names the command's plug-in file word.